Building the phone book's ID index is slow on large inputs. With about a million records, most of the time goes into ordering the keys by ID, and the walk over the keys in ID order that follows is also slowed by scattered memory reads. I want the index built noticeably faster on big files. The result must not change: entries ordered by ID, records with equal IDs kept in file order, and already-sorted input still handled cheaply. The load time of large phone books is what users notice, so this matters.

Today buildIndex fills a vector of IdKey, one per record, holding two 64-bit prefix words, the ID length, and an index into the taken array. If the keys are not already sorted by the `less` lambda, it calls std::sort. `less` uses compareIDs and breaks ties on `taken`, so equal IDs stay in file order. compareIDs decides on the prefix words first and only looks at the bytes past 16 when both IDs are longer than that and share their first 16. For a million keys, most of the comparison sort's cost is moving keys around, not comparing them.

The keys already carry everything needed for a radix sort. The two prefix words hold the first 16 bytes, and the length decides among IDs with equal prefixes. Clamping the length to 17 is enough, because any ID longer than 16 compares by its remaining bytes, which a clamped length cannot represent. So I will write an LSD stable radix sort with 11-bit digits. The lowest digit is the clamped length, then the second word from its low bits up, then the first word. Stability preserves the input order, which is taken order, so the tie-break comes for free, assuming the keys are built in taken order. That is probably the case but I will confirm it where the vector is filled. I am not using a parallel sort or std::stable_sort, because both still move keys once per comparison level. Here each key moves once per digit that is not the same in all keys.

I compute every histogram in one pass over the keys. A digit is skipped when the bucket of the first key's digit already holds every key, since that digit is the same everywhere. This helps with short IDs, where the high bytes of the second word are probably zero, though that depends on how prefix is packed and I should check it. When the loop finishes, the keys are ordered by prefix and clamped length. Long IDs that share both prefix words sit next to each other in runs, and I finish each run with std::sort using `less`. Since `less` ends on `taken`, file order among equal IDs holds within those runs too.

Edge cases: counts are uint32_t, which is fine for vectors far beyond a million keys but would overflow past 2^32. That is probably acceptable, though worth a note. sortIDs reads keys[0], but it is only reached when is_sorted fails, which needs at least two keys. The digit loop swaps `keys` with `buffer`, so after an odd number of passes the result lives in what was the buffer. Swapping vectors handles that correctly. The digit for word shifts at 0, 11, …, 55, and the last digit covers only 9 bits, which masking handles.

The ID-order walk also has a separate cost. It prefetches taken entries two strides ahead and line entries one stride ahead, but the record itself is then read cold for its ID and country. I will prefetch `ahead.country` and `ahead.id` along with the line and update the comment to match. Prefetching an arbitrary pointer does not fault, so this only affects speed.

A test should build a phone book from shuffled records and check the resulting order against std::sort with the same `less`. It should include duplicate IDs in known file order, IDs exactly 16 and 17 bytes long, several long IDs sharing a 16-byte prefix and differing later, short IDs that are prefixes of longer ones, and an input where one digit is constant across all keys.